The sheet's structural counts are written as bare literals in several places. These include the question loop in TSheetRunner::Register, report and box channel widths, and block and command counts. They must stay in agreement, and today nothing ties them together. If one count changes, the others can silently drift.

Register walks the five question elements with a hard-coded `q < 5`, and it indexes a local array of s.question1 through s.question5. The same kind of literals sit elsewhere in the scheme code. There are 6 report channels in TQuestionGroup and the main form, preview boxes on channels 2 to 5, 7 blocks, 10 line commands, and 3 plain commands. None of these knows about the others. I want a single header, scheme/sheet_counts.h, that names these counts in a sheet namespace, with every site reading from it.

In the runner I bound the loop by sheet::Questions. I also add a static_assert that std::size(questions) equals it, so the hand-written pointer list cannot fall out of step with the constant at compile time. That needs <iterator>. The alternative of deriving the bound from the array size alone would leave nothing tying the array to the other files. In the main form, the box loop `k <= 5` becomes `k < sheet::Reports`, starting at FirstBoxReport. That covers the same channels only if Reports is 6 and FirstBoxReport is 2. A test should check that the registered question names still run from q1 to q5 and that the box report channels are unchanged.